The simulation tick spends time on work that usually has no effect. It decrements every cell's power counter even when all counters already sit at their floor. It also re-checks the whole piece array to see whether the cached piece rules still apply. Ticks should skip this wasted work and produce exactly the same results.

Each tick, the power loop walks all of board_.compteur, even when nothing is above power_floor. piece_rules also memcmps the full piece array against its thread_local copy on every call. Boards rarely change between ticks, so I want two cheap pieces of state in Simulation. The first is a power_running_ flag, which the tick clears once no counter is above the floor. The second is a pieces_stamp_ value taken from a process-wide atomic counter, so that a stamp names one particular set of pieces, whichever Simulation and thread it belongs to.

The stamp is a cheap first check. piece_rules keeps the memcmp as a fallback when the stamp is 0 or does not match. Anything that can change pieces or power must reset these flags. set_cell does so, the step's settle does so when mills are powered or pieces blow up, and cell_ref must too. cell_ref hands out a writable reference, so it has to assume both power and pieces change. A test should check that a board powered up again after running down starts decrementing again, and that editing a cell through cell_ref gives fresh piece rules.